The file still includes a system memory-mapping header that nothing in it appears to use any longer, and its standard headers are slightly out of alphabetical order. A comment about reading mapped blocks through a buffer is also wrapped unevenly. Tidy these so the file reads cleanly and pulls in only what it needs.

The include block lists <cstring> before <cerrno>, which breaks the alphabetical order the other standard headers follow. It also pulls in <sys/mman.h>, although the buffered read path described in the comment near readStrings reads blocks through a buffer rather than touching mapping pages. The file probably no longer calls mmap, munmap or madvise. Before I drop the header I still need to search the file for those calls and for MAP_ or PROT_ constants, because the build would show me quickly if I am wrong. <unistd.h> stays, since read-style calls probably still come from it.

The comment describing the 128 KB buffered read is wrapped with ragged line lengths. I want to reflow it without changing a word of its meaning. Nothing here changes behaviour, so the existing tests only need to keep passing and a clean build on each platform is the real check.